When the render command's --output path runs through an existing file, the error claims the CLI "cannot create folder", which is misleading: the path is simply not a folder. Real creation failures should keep that wording, so users can tell the two cases apart.

Today, when the folder for --output is missing, the render command seems to report any failure to make it as "cannot create folder" followed by the folder and the system reason. With file/deeper/f#.png, where file is a regular file, the message reads "cannot create folder …/deeper: Not a directory". Nothing was really tried and refused there: a path component is a file. I want that case to read "folder …/deeper: Not a directory", and to keep "cannot create folder" for genuine refusals. The code probably needs to tell the two errors apart, perhaps by checking the error code or inspecting the parent path. The exact split still needs a look.

The existing test expectation changes to the new wording. It still has to fail before any frame is written. I also add a case that really cannot be created: /proc/korvel-missing/deeper/f#.png. Nothing can be made under /proc, so it should give "cannot create folder /proc/korvel-missing/deeper: No such file or directory". That pins the deepest folder as the one named, plus the system reason.